On library drives where publishing goes over name reservations (the FUSE FAT case), the drive can change copies already in place once the run writes into that folder again. Those copies fail their check and are kept as the application's own. The next import still cannot put a good copy under the same name, because a file already stands there. The end of a run also leaves reservation markers behind, and markers the drive has damaged go unreported. The next import should replace such failed copies under their own names. Leftover intact markers should be cleared, and any folder holding a broken marker should be reported so the drive can be checked.

`StagedCopy::publish` only places the temporary under a free name. When anything already stands at the target, the copy stays staged and the caller gets false. That is right for a user's file, but wrong for a copy this application wrote that later failed its check. I am adding `publishReplacing`, which takes a predicate over the existing file's stat. It hands off to `fs::renameReplacing`, which renames over only a regular file the predicate accepts and otherwise behaves as `renameNoReplace`.

I don't want a blanket overwrite: the decision of what counts as ours belongs to the caller, which knows the failed-copy records, so the predicate is passed in. The outcomes map as in `publish`. `targetExists` returns false with the copy still staged. `crossDevice` throws EXDEV. `renamed` marks the copy published, clears the temporary, drops the fd and optionally fsyncs the folder, using "." when the target has no parent path. A `system_error` from the rename is rethrown with the target's name so the message says where it failed. Using the published or empty-temporary state is EINVAL, as in `publish`.

The second need is cleanup at the end of a run that published over reservations. `clearReservationMarkers` opens the folder, lists it without recursion and looks only at non-directory entries carrying the temporaries' prefix that are not temporaries themselves. A name that is not a full marker name is a marker the drive cut short; it counts as broken. An intact marker goes through `removeIfStaleReservation`. If that refuses and `lockAbandonedAt` says no live publish holds it, its content is probably not a record a run writes, so it is broken too. Broken entries are never removed, since on that driver removing a broken entry may take more with it. The function returns whether any were found and never throws; a failed open or listing returns false.

The engine test should pin this down. Two copies damaged mid-run must fail with the "changed after it was written" message and be neither counted nor digested. A cut-short marker must stay and name its folder in `damagedFolders`. The next import must replace both copies and count them.